When an item edit (set, delete or substitute) hits a target file that another process holds open, the edit returns failure but prints nothing, so the user can't tell why the file wasn't changed. A briefly held lock should be waited out. A lasting lock should produce a message naming the file and saying it was left unchanged.

Today, with the target opened elsewhere with FILE_SHARE_READ only, SetFileItem, DeleteFileItem and Substitute each return 0 and leave the content as "A = 1\r\n", but stderr stays empty. The final replace of the target fails and that failure is swallowed. Locks like this are often short-lived, so I want the replace retried for a bounded time before giving up. Only then should the edit report "File <path> left unchanged: it could not be replaced." on its own line. Reporting at the replace step, not earlier, keeps the target untouched until we know we can swap it. I keep the lock as the failure case in the test because a read-only target behaves differently under Wine running as root.

The test should pin three identical lines, one per failed edit, along with the 0 returns and the unchanged bytes after the lock is released. The retry must stay bounded so the test doesn't stall. The other file's missing-item-file test now expects Run to return 0 and describes that as the export failing, so I still need to check how those callers map an edit failure to Run's result.